The "Obraty" command only works in the monthly mode. In the daily mode it stays disabled because no daily turnover browser is hooked up, so users working with daily movements cannot open a turnover view at all. In the daily mode, "Obraty" should open the daily turnover browser over the movements. In the monthly mode it should keep opening the monthly browser over the summaries.

Right now `TFMain::registerViews` registers the Turnover window with a factory that always builds `TFSObraty`, plus an enable predicate that returns `!m_app->detailMode()`. That predicate is why the command is greyed out in the daily mode. I want a single factory that picks the view by mode: `TFObraty` with the app and `main.dataModule()` when `detailMode()` is true, `TFSObraty` otherwise. Once both modes have a view, I can drop the predicate so the command is enabled in both. A TFMain test should switch through `MM_Podrobne` and `MM_Sumarne`, check that `MM_Obraty` and `SB_Obraty` are enabled, trigger the command, and assert the child's class name and its window title ("Evidencia obratov" for daily, "Mesačné obraty" for monthly).

The view tests also need tidying. This fixture has its own helpers: `append`, which opens a `Table`, appends a row, sets the fields and posts it, and the grid readers `shown` and `italic`. The daily turnover tests will probably need the same helpers. Rather than copy them, I'll move them into a shared ViewTestSupport header as `appendRecord`, `shownColumn` and `italicTitle`. This fixture keeps thin wrappers that forward to them, so its test bodies don't change. `shown` must still fetch all rows before it reads the column.